Several damaged files still get past the reader's checks and reach HDF5 1.10, where they crash the process instead of failing cleanly. The cases are a dataspace whose dimension exceeds its own maximum, a chunked dataset whose fixed-array index has fewer entries than its extent reaches, an enumeration datatype whose member name does not end inside the type, and two local heaps that name the same data block. Each should be refused with a plain error that names the object and the fault. A file with a dimension past its maximum should also give the same error under 1.10 and 1.14.

Today, before HDF5 opens a dataset, the reader checks its layout messages and the local heaps of symbol tables. For heaps it rejects free lists that leave the heap's data or loop back on themselves. The chunk-dimension file raised to 4194306 falls through these checks, so its error depends on the library version. Under 1.14 the test expects HDF5's own long error chain, which ends in "dataspace dim 0 size of 4194306 is greater than maxdim size of 2". Under 1.10 it is only caught indirectly, by the check that counts 2097153 chunks against the 103640-byte file. The root fault, a dimension past its maximum, is never named under 1.10. HDF5 1.10 accepts it and then indexes chunks past arrays sized by the maximum.

I plan to check the dataspace message directly in `open_dataset`, before any layout check. The new `raw::check_dataspace` refuses an unknown version or kind, more than 32 dimensions, dimensions that run past the message, and any dimension larger than its maximum. The test for that file then collapses to one expectation for both versions: "its dataspace has dimension 0 of 4194306, past its maximum of 2". This is better than tightening the chunk-count heuristic, because it reports the actual fault and stops the crash itself. The same pass over messages runs `raw::check_datatype`, which catches enumerations whose names do not end inside the type (1.10 copies each with `strdup`). It skips shared messages, since their bodies are references that `check_shared_messages` already handles.

The dataspace body is then passed to a new `check_chunk_index`. For a fixed-array index it compares the highest chunk entry the extent reaches against the array's declared entry count. An undefined index address passes, and other index types keep their own bounds. Local heaps that share one data block need state across the whole file, because the library caches a block by its address and the second heap reads the first heap's cached block. So `raw::Image` carries a pointer to a `Claims` map owned by `ImageFile::State`, and `claim` fails when a block already has another owner.

That claim probably fires before the free-list walk. If so, local-heap-moved.kvd, which used to be refused for a free list that leaves its data at offset 72, is now refused because another local heap names its data at address 25552, and its expected text has to change. The attribute checker probably reuses the datatype check now, so its "datatype cut short" wording becomes "datatype that is cut short", and that unit test needs updating too.

The tests should pin the exact refusal text for each of the four new library-crash files and for the changed heap file. They should also confirm that one string now serves both HDF5 versions. Unit tests on fixed arrays should cover three things: an extent reaching exactly the last entry passes, one chunk more is refused, and counts follow the maximum extent across several dimensions.